When an export is asked to reach a loudness target, a tune that is mostly quiet but has one loud moment comes out far too quiet. To keep that moment's true peak under the ceiling, the whole tune is turned down, so it misses the loudness asked for, sometimes by many decibels. The file should reach the loudness target and still keep its true peaks under the ceiling, for lossless and lossy formats alike. Only the loud peaks should be held down, the rest of the sound left untouched, and the file's length should not change.

Today the meter measures the integrated loudness and the sample peak of every stretch of kPeakStretch frames. It works out the true peak only over the stretches loud enough to matter, and Gain returns the smaller of the gain the target wants and the headroom left under the ceiling. Encode then multiplies every sample by that one gain. With a single loud burst in a quiet tune, the headroom term wins, and the whole file lands well below the target. That is the fault: one number has to do two jobs, and the peak job always wins.

I want Gain to return the gain the target wants, along with whether the true peak would pass the ceiling at that gain. If it would, Encode runs the gained samples through a peak limiter before writing them. I do not want to rely on clipping. SFC_SET_CLIPPING only stops wrap-around at full scale, and a clipped wave distorts and still overshoots between samples. I do not want a compressor on the whole tune either, because most tunes never pass the ceiling and should come out exactly as before. So the flag keeps the limiter out of those exports entirely.

The limiter looks kLookAhead (256) frames ahead. For each incoming frame it computes the gain that frame needs, and a monotone deque keeps the least needed gain over the look-ahead window. The envelope follows that minimum at once on the way down and recovers with a one-pole release of about kReleaseMs. The gain applied is a moving average of the last kLookAhead + 1 envelope values. Each of those values was taken over a window that includes the leaving frame, so each is at most what that frame needs, and so is their average. No frame can pass the threshold, and the gain ramps rather than steps, so there is no click. Before the first frame I fill the envelope with the first level, so the opening frames are covered too. The gain is capped at 1.0, so the limiter never boosts.

The threshold is the ceiling less kLimiterMargin, one decibel. The limiter only sees samples, and a loud wave can rise about that much between them. The lossy margin already sits inside Ceiling, so I reuse it rather than repeat it.

The delay matters. Frames leave kLookAhead frames after they arrive, so Finish has to push kLookAhead silent frames to let the held-back tail out. Otherwise the file would be shorter. I also turn the repeated sf_writef_float check into a small lambda, so the plain path, the limited path and the flush all fail the same way. A silent tune still returns a default Level, which means no gain and no limiter. WriteAudioFile passes the Level through in place of the old double, and the no-meter case uses a default Level too.

The test should build the awkward case: a quiet chord held for eight seconds with a short, full-velocity burst of many notes in the middle. I will export it as FLAC and as MP3. The integrated loudness should be within 0.5 of -16, the true peak should stay below -1.0, and the duration should stay at 8.0 seconds within 0.05, which checks that the look-ahead tail is flushed rather than lost.